When a scenario file repeats the same mistake many times, the text output of a check or compile prints every diagnostic in full. Hundreds of thousands of identical warnings flood the terminal and bury the other problems. The text output should show a bounded number of each code in full, count the rest on one line such as "and 199,800 more of warning 201", and still show every distinct problem.

Right now check_output's text branch runs a DiagnosticPrinter over every diagnostic in result.diagnostics and then adds summary_text. The compile command's warnings_first has its own copy of that loop, printing every non-error diagnostic to std::cerr. Neither path has any limit, so one repeated mistake yields one printed block per occurrence. I want one function to hold the limiting, so both callers agree. I'll pull it into diagnostics_text, with an optional plain function-pointer filter: warnings_first passes a captureless lambda that skips errors, and check_output passes nothing. The limit kShownPerCode goes in the header so the tool and its tests share one number. Counting is keyed on severity and code together, because the same code number could come up under two severities.

I keep a std::map from (severity, code) to a count. A diagnostic prints only while its count stays at or under the limit. After the loop, every key whose count went over gets one "and N more of <severity> <code>" line, using severity_name and a small thousands-separator helper. Because the map is ordered, those tail lines come out in a fixed order and not in the order the codes first appeared. Diagnostics the filter rejects are never counted. Tests should check that exactly the limit prints in full, that the limit plus one gives "and 1 more", that separators appear for large counts, that codes stay separate, and that filtered diagnostics are left out.